When a user types a board number that doesn't fit in 16 bits, such as 65536 or -1, and presses Open, the number wraps around and may open a real board they never asked for. It should be refused and reported as a failed open instead.

Right now on_pushButtonOpen_clicked takes the combo box text, runs toInt on it, and passes static_cast<uint16_t>(n) to iolb_board_open. The library only takes 16-bit board numbers, so that cast drops the high bits. 65536 turns into 0, 65539 into 3, and -1 into 0xFFFF. A typo can then quietly open an existing board. I could reject out-of-range input in the UI myself, but then I'd need a second error message. The open path already shows boardErrorText for any nonzero result. So I'll clamp anything outside 0..0xFFFF to 0xFFFF and let the library refuse it. That assumes 0xFFFF is never a real board number, which is probably true but still needs checking.

The existing comment says non-numeric text already turns into 0, and I'm leaving that behaviour alone. The new test should run 65536, 65539 and -1 against a fake open that returns 1. It should check that there is exactly one open call and its argument is 0xFFFF, that one box shows boardErrorText(1), and that no tab is added.